Appending to the console queue today does not first check who owns the queue's folder. A send can therefore write into a folder that belongs to someone else, and a missing folder is not created. I want one entry point that does the append only once the folder is the user's own, creating the folder if it is missing. If the folder is refused or the write fails, the caller should get an error saying why, and nothing should have been written.

This header describes whether a send has left the machine. A send only appends to the queue, and the relay renames the queue into a spool. The header notes a send just appended to `queueFile` and tracks it as a `QueuedSend` with its `born` marker. It gives callers nothing to do the append itself. Each caller probably calls `AppendEntry` on its own, and nothing makes sure the folder passes the check in OwnFolder.h. I am adding `AppendToQueue` beside the note function so the queue's write path lives in one place. It asks `OwnFolderRefusal` about `FolderOf(queueFile)`, throws `std::runtime_error` carrying the refusal text if there is one, and otherwise calls `AppendEntry`. Taking the line as a `std::string_view` needs the extra include. I report a refusal as an exception rather than a status, because the failed append already throws `std::system_error`, so callers handle both failures the same way.

The header comment says a missing folder is created. The function does no creating itself, so that presumably happens in `OwnFolderRefusal` or `AppendEntry`, and I still need to check. I also need to check that `AppendEntry` writes nothing when it fails. Existing callers that append directly still need a look so they switch to `AppendToQueue`. Tests should pin down three things. A folder owned by someone else throws with the refusal text, and the queue file is neither created nor grown. A missing folder ends with exactly one appended entry. An append into an own folder leaves the queue ending with the new entry.